When a worker finishes its piece and takes over part of the largest remaining piece, the remaining bytes are always cut in half. If the two connections run at very different speeds, one of them still has a long tail to fetch after the other is done, so the download ends later than it has to. The split should follow how fast each side is actually downloading, so both parts finish at about the same time. When the speeds cannot be judged yet, halving is still fine. Neither part should fall below the existing minimum split size.

Today `takeWork` finds the largest piece, computes `left = end - next + 1`, and starts the taker's part at `next + left / 2`. Nothing is known about speed at that point. `missing` only reports first..last under the mutex and records nothing. To weigh the split, every request needs a starting position and time. So I'm replacing `missing` with `beginRequest`, which stores `requestFrom` and `requestTick` on the piece when a request begins. The loop in `fetchPiece` has to call it instead. If the piece is already finished, it returns false before touching those fields, so the finished piece's last rate survives for the split its worker makes next.

The split point moves into `upperPartStart`. The owner's rate is bytes from `requestFrom` to `next` over elapsed ticks. The taker's rate comes from the piece it has just ended, measured up to `end + 1`. The owner keeps `left * ownerRate / (ownerRate + takerRate)`. A rate sampled over less than `kShortestRateSample` milliseconds counts as unknown, as does a null `ended`, and then the code falls back to halving. An owner rate of zero is allowed. A taker rate must be positive, which also keeps the division away from zero. The elapsed time is unsigned 32-bit subtraction, so a tick-count wraparound still gives the right difference. The result is clamped so each part keeps at least `kSmallestSplitPiece`. That relies on `pieceToSplit` only choosing pieces with room for two such parts, which its comment implies but I should confirm, or the clamp bounds cross.

Tests should cover three things. First, halving when either rate is unknown or there is no ended piece. Second, a proportional split when, for example, the taker ran three times as fast as the owner. Third, clamping at both ends, including a stalled owner with a zero rate. They should also check that a finished piece's request fields stay unchanged after `beginRequest` returns false.